A backup or a restore can take a long time: the files are copied and checked, and a digest is derived from the password. During some of these steps the program's windows may stop answering, or the progress window may not be showing. The user then sees what looks like a frozen program with no sign of work going on. What is wanted is that the progress window is up from the first long step to the last, including the restore's check of the password, and that the windows keep answering throughout.

I want TDlgNPBackup and TDlgNPRestore to keep the window thread's event loop running through every long step, with TDlgProgress visible the whole time. The likely problem is one of two things. A step such as deriving the password's digest probably runs directly on the window thread and blocks it. Or a step probably runs before the progress window appears, or after it has been hidden. I still need to check each step's place in the code. The fix I prefer is to run each long step off the window thread while a local loop keeps events flowing, and to show the progress window before the first step and hide it only after the last. Scattering processEvents calls through the copies would leave gaps and would not cover the digest derivation, which is one blocking call.

I can test this without timing guesses. A QTimer with a 2 ms interval runs only from clickOk until it returns, so it can only fire while the dialog turns the event loop. At each tick the test records the text of the QLabel named "Lb" in a visible TDlgProgress, or an empty string if no progress window is visible. For the backup, which uses a separate password "Van7", there must be at least one tick, and every tick must read "Copying files ...". For the restore with the same password, at least one tick must read "Checking the backup ...", which shows the password check also answers. No tick may be empty, so the progress window never drops between steps. The restore must also end with the message "Database restoration is completed."

Some edge cases matter here. Between steps the label may change, but the window must not be hidden and shown again. Both dialogs must still return Accepted, so moving work off the thread must not lose a result or an error. Other tests in this set cover unreadable disks and settings writes, but this test concerns only responsiveness and the progress window.